Today "End and Grade This Quiz" ends the quiz on the spot, even when questions are still unanswered. A stray click or key press can throw away a half-finished quiz. The entry should first say how many questions are unanswered and how many are flagged, and ask whether to end now. Where the student can reach a flagged question, it should also offer to go and review it.

At present the menu_quittest entry sets quiz_position to quiz_length + 1 and calls end_the_test straight away, so nothing stands between a mistaken choice and the results window. I want to ask only when QuizProgress reports unanswered questions. In the navigator header I declare two helpers. The first builds the sentence: "unanswered question" becomes plural unless there is exactly one, and " and N flagged" appears only when something is flagged. The second finds the first flagged position that jump_allowed permits, or the position on screen, so that "Review flagged" is offered only where it can actually work. Keeping both next to navigator_cells lets them share its loop bounds and the jump rules.

Choosing a "Review flagged" position equal to the current one must not trigger a jump. If time expires while the question is up, the quiz has ended, so the window may be gone afterwards, and I have to check that. Tests should match the exact wording and the choices, with No as the default. Because the question is deferred until after the menu closes, the tests should wait for the results window rather than expect it immediately.